Saving a model currently writes each class's explanation text to disk before the model file itself is saved. If another program has saved the model in the meantime and given the same ID to one of its own classes, and the user chooses to keep the file unsaved, our texts still land in the folder. There they become the other class's explanation. A text should reach disk only after the model file that names its class has been written.

In model::SaveModel I collect the tree and run writeTexts over it first. Only then do I append the tree to the root, save the model document when m_touched or FlagModelModified is set, and remove the appended elements. The text files go out unconditionally, and a failed or declined SaveXmlDoc only clears ok after the fact. When another desktop saved MaxID 13 with its own LClass at ID 12 and our new class also got ID 12, the "Changed by another program" prompt can leave the file untouched. Our model text for ID 12 is already written by then, so it is silently attached to A2.

The fix is to reorder the steps. I append, save, and remove the appended elements first, and run writeTexts only if ok is still true, so a refusal sets FlagWriteFailed and returns false with nothing written. I keep the RemoveElements cleanup ahead of the early return so the document is not left holding our nodes. The same ordering applies to ChapterEditor::Save and deftab::SaveInstance, which write per-item files alongside their XML. The test should reproduce the clash at ID 12, answer the prompt with Return, and pin down four things: the prompt's text names the model file, the file's bytes are unchanged, no model_*.txt exists in the version folder, and FlagModelModified stays set. Reopening should also show A2 at ID 12 with an empty explanation.